The ellipse-filling code does not build on 32-bit compilers because its per-row span calculation relies on a 128-bit integer type those compilers lack. We need it to compile there while producing exactly the same pixel runs as today, including for very large boxes whose intermediate products exceed 64 bits. The rasteriser promises exact, symmetric rows (pixel centres inside the inscribed ellipse). An approximate floating-point shortcut that shifts edge pixels on large shapes would break that promise, so correctness has to be preserved, not just compilation.

`EllipseRow` decides which pixel centres of one row fall inside the ellipse inscribed in a w by h box. It sets dy = 2·(y − Top) + 1 − h and forms rhs = w²·(h² − dy²) in `unsigned __int128`. It takes a floating-point square root as a first guess for the half-width k. Then it steps k down while k²h² > rhs and up while (k+1)²h² ≤ rhs. The only thing tying this to 64-bit targets is the `__int128` type, and some 32-bit compilers do not provide it.

I want to keep the exact integer comparison and drop only the dependency. The smallest portable route is a helper that multiplies two `uint64_t` values into a (high, low) pair using 32-bit halves and carries. `std::pair` compares lexicographically, so comparing (high, low) pairs orders the full 128-bit values correctly. That means each product must fit in 64 bits before it is widened. I can arrange this by rewriting h² − dy² as (h − dy)(h + dy). For rows inside the box, dy runs from 1 − h to h − 1, so both factors are positive and their product is at most h². w² fits in a `uint64_t` because w is a difference of two 32-bit coordinates. So rhs becomes one wide product of w² and that row factor. The test for a candidate k becomes wide(k·h, k·h) ≤ rhs, with k·h kept in 64 bits. Hand-rolling a general 128-bit class would be more code than this single comparison needs.

The guess now comes from `long double` of w² times the row factor. On compilers where `long double` is just `double`, the guess can be slightly off for huge boxes. That is acceptable because the two correction loops still settle on the exact k. The `k > 0` guard on the downward loop stays. The carry handling in the wide multiply is the part most likely to be wrong, particularly when both middle partial products overflow 32 bits. I need `<utility>` for the pair. I should probably also check the rest of the project for other `__int128` uses.

Tests should compare `EllipseRow` against a brute-force check of each pixel centre on small boxes, including 1×1 and odd and even widths and heights. They should also cover boxes near the 32-bit coordinate limits, where rhs exceeds 64 bits. The multiply helper deserves its own cases with all-ones inputs, and the suite should be built and run as a 32-bit target.